When parameterised tests for the settings file are listed or reported as failing, each case shows up as a dump of raw object bytes. That output is unreadable and changes from build to build. Each case should instead appear under a readable description that is the same in every build.

Right now LookupCase and NumberCase have no printer. GoogleTest then falls back to printing the object as a byte dump. For these structs that dump includes std::string internals, pointer values and padding, so it depends on the build and says nothing about which case it is. The same problem probably exists in the other test suites. I plan to fix them the same way, including the Side and Phase enums, so every listing reads alike. Another option is to pass a name generator to each instantiation. That only renames the test, though, and the "GetParam() =" text in listings and failures would still be the byte dump. A PrintTo overload covers both places.

LookupCase already carries a name, so the printer writes that. NumberCase has no name, so I print its text in quotes, which keeps an empty or whitespace-only input visible. The overload has to sit in the same namespace as the struct so that lookup finds it. I also need to include <ostream>. A check should confirm that listing the tests shows these descriptions and no byte dumps.